In the power configuration window's management tab, the "Gestion batteries" group has labels that are too narrow for their French text. Long captions such as "Tension de charge maximum (V/accu)" and "Courant de charge maximum (A/accu)" are cut off or crowded against their input boxes, so users cannot read what each field means. Every battery label should show in full, with its value box still aligned beside it and fully inside the group frame. The group should keep its place in the tab and its row layout.

In `build_ui`, the battery group box `z_frm_batteries` sits at x 370 and is 350 wide. Five rows each pair a label at x 14, 220 px wide, with a line edit at x 244, 90 px wide, on rows 40 px apart from y 30 to 190. The label column ends at 234, and the box column ends at 334, which leaves 16 px of right margin inside the frame. The longest captions, the maximum charge voltage and current ones, need more than 220 px in the default font, so they get clipped. The widget is laid out with fixed rectangles rather than a layout manager, so nothing resizes to fit the text.

I could move the tab to layouts, but every other group in this function uses absolute geometry, so I keep that approach and only retune the numbers. I widen the group to 370 and the labels to 252, so a label now ends at 266. The boxes move to x 270 and shrink slightly to 86, so they end at 356 and keep a 14 px margin that matches the left inset of 14. Shrinking the boxes by 4 px costs little, since they hold short numbers such as a percentage, a voltage or a coefficient. It lets the label column take most of the extra 20 px of group width. The gap between label and box drops from 10 px to 4 px, which is tight but acceptable for right-side text that ends before the column edge.

The y positions, heights, object names and tooltips all stay as they are. That includes the tooltip on `l_vmax`, "Voltage fixé par le régulateur shunt", and the one on `gst_txt_chvmax`, "Tension fixée par le régulateur shunt", which read differently. The group's right edge moves from 720 to 740. I still need to check the tab and window width, and anything placed to the right of or below the group, for example whatever the loop after these rows builds, so that nothing overlaps or gets clipped by the window.

A test should open the management tab and check, for each battery label, that its text width from font metrics or its size hint fits within its geometry. It should also check that each line edit lies fully inside the group's rectangle and does not overlap its label. Checking these relations rather than exact pixel values keeps the test robust against font differences. A screenshot of the tab would confirm the visual result.